Reloading logs is slower than it should be. Each log date is built in local time, and so are the day strings of time slices. Every such conversion makes the C library look at the system zone file again. Parsing also copies every line into a QString before reading its value. Reload should avoid this repeated zone lookup and the extra copying, and it must still give the same dates, days and values.

At present fastDate builds QDateTime(date, time, Qt::LocalTime). RawTimeSlice::setStartDate then calls toLocalTime() and formats the result with a pattern to get dayString_. Every local-time conversion goes through the C library, and on each call the C library looks at the zone file. Over many entries that adds up. Instead I keep one QTimeZone::systemTimeZone() for each thread, through a static function on LogEntryValues. Dates read from logs are built in that zone. setStartDate can then use date.date() directly when the date already carries that zone, and convert through the zone object otherwise. Making it thread_local keeps the reload thread away from any shared state. One tradeoff: a change to the system zone while the program runs is probably not picked up on that thread.

dateValue and the parser methods change to take QStringView. They only convert to a string where they must: the uuid, the tags, an unknown focus rating, and the fallback Logger::dateFromSystemLogString. Tests should check three things. Day strings must match the old local results, including the distantPast sentinel and years outside 0 to 9999. A date must still fall through to the fallback when it cannot be read quickly. The objective must still drop leading empty lines.